Scenarios can't give simulated devices distinct identities (manufacturer, model, serial), and a dropout can only silence a whole device kind, not one particular device. Both are needed to exercise search inclusion/exclusion lists, where several devices of the same kind must be told apart.

Today DeviceConfig carries a transmission type, calibration bits and heart rate, but no identity. The trainer's pages 80/81 and a strap's pages 2/3 probably come from fixed per-kind values. A Dropout either covers every device or every device of one kind. With the stick now learning inclusion/exclusion lists, a test needs two trainers that differ. It also needs to drop just one of them. I add optional manufacturer, model and serial to DeviceConfig. Optional rather than zero-defaulted keeps "unset means the kind's default" unambiguous, because model and serial may legitimately be 0.

The parser bounds these values by what the kind's pages carry. For a strap that is 255 for manufacturer and model and 65535 for serial. For a trainer it is 65535 and 0xFFFFFFFE. Consoles get no identity keys.

Dropout gains a deviceNumber, where 0 means every device of the kind. An optional NUMBER after the kind sets it, and a number without a kind is rejected.

Tests should pin down three things: the parse bounds, that an unset identity still gives the default pages, and that a numbered dropout silences only that device.